Each frame, working out which entries the page layer already holds means walking the z-order list from the start and checking every held shape, even when the list has not changed since the layer was drawn. On pages with many shapes this repeats a full pass per received stroke. The layer should skip the walk when the list is unchanged.

Right now settledEnd steps through zOrderList_ from the front while holdsUnchanged agrees, entry by entry. The other callers, layeredMaxRgn, the eraser check in drawLayered and the additive branch of updateLayer, rebuild the held boundary with std::next over heldCount(). On a std::list-like container both costs grow with the number of held shapes. If the page layer could tell that the list is exactly as it was when it last drew, it could give back its stored end iterator and count directly. For that it needs a cheap way to know whether the list changed. Comparing shape pointers is the very walk I want to avoid. The shape-order epoch is no use either, since it tracks order changes on the shapes and says nothing about entries being added or removed. So I am keeping a plain counter, zOrderEdits_, that goes up on every change to the list's membership or order.

The counter has to go up at every place that touches zOrderList_: in sortZOrder after the sort pass, in removeShape when it erases an entry, in insertShape when it pushes back, and in clearAllShapeObj when it clears the list. If any place is missed, the layer could keep a stored iterator that no longer matches the list, or one that points at an erased node. That is the main risk. I raise the counter in sortZOrder even when the sort may have moved nothing, because I would rather take a needless slow walk than trust a wrong iterator. A test should remove, insert, re-sort and clear between frames, and check that the settled count and held end match what the full walk gives.